The settings test saves and restores XDG_CONFIG_HOME by hand at the end of its body. If an assertion stops it early, the variable stays pointed at a deleted temp folder. The same file also has its own private scoped-environment class, and other test files need that helper too. I want one shared scoped-environment helper in the common test utilities, used the same way everywhere.

The first settings test reads the old XDG_CONFIG_HOME with getenv, copies it into a string, calls setenv, and at the end calls setenv or unsetenv by hand. That restore only runs if the body finishes. A fatal failure returns early and skips it, so later tests would see the temp directory's path. The file already has a local ScopedEnv class further down that does the same job from its destructor, but the first test comes before it and so cannot use it. The other tests already use that class. Moving the class into the shared `quarnel::testing` header fixes both problems. The copy there keeps the same behaviour: it records whether the variable existed, keeps its old value, sets it with overwrite, and in the destructor either restores it or unsets it.

I am replacing the manual block with `testing::ScopedEnv config("XDG_CONFIG_HOME", dir.Path().string())`. The object is declared after `dir`, so it is destroyed first and the variable is restored before the temp folder goes away. I am also deleting the local class and adding `using testing::ScopedEnv;` so the later tests compile unchanged. The helper stores `name_` as a raw pointer, which is fine with string literals. No new test is needed: the existing tests still check SettingsFilePath and the load/save round trip, now with cleanup guaranteed.